The outcrop form and the mineral-resource form each carry their own copy of the field rules that connect combos. These are the UF-to-municipality cascade, restoring a saved municipality, and filling a read-only description box when a code is picked. The copies are already starting to drift. Choosing no state should empty the municipality list without a pointless database query. Both forms should behave the same way, and any query failure should produce the usual support error message instead of escaping.

The field helpers file already holds shared input filters like FiltroValor. The UF/municipality and code/description wiring currently lives inside the individual forms, alongside per-form scaffolding such as the Silencio/Marca flag guards. I'm moving that wiring into three free functions here so frmAfloramento and frmIncluir_Recursos can call the same code. They are regraMunicipios, mostraMunicipio and regraDescricao. The new includes cover what they need: Conexoes for cnPrincipal, Auxiliares for SelecionaCombo, Declaracoes for the frase texts, LookupCombo, and QSignalBlocker.

In regraMunicipios, a currentIndex below zero on the UF combo means no state. In that case I clear the municipality combo and its edit text under a QSignalBlocker, so listeners see nothing, just as they would after an empty fill. Otherwise it calls preenche on BB_MUNICIPIOS, filtered by the trimmed UF text and ordered with COLLATE PTBR. mostraMunicipio resets both combos to -1 before selecting. That forces a change signal even when the same UF is chosen again. It also keeps the municipality from showing stale text when the code isn't found. The UF is taken from the first two characters of the municipality code. regraDescricao clears the line edit on every index change and only runs the scalar query when something is selected. A null or missing value leaves the box empty. Each lambda catches std::exception and reports it through MsgErroSuporte with frase::execucao, because an exception thrown from a Qt slot would otherwise get past the form.

The forms' local copies still need to be deleted and replaced with calls, and the header needs the declarations. Tests should check three things. Deselecting the UF issues no query and emits no municipality change signal. mostraMunicipio with a code in the same UF still refreshes the list. A NULL description leaves the box blank.